When the tests are built with AddressSanitizer, the allocation counter replaces the global operator new and delete with its own versions. That hides the sanitizer's own versions, so it can no longer report memory that is allocated one way and released another. Such a build should still count every heap call made under a counter, and should keep the sanitizer's mismatch checks. C-level allocations should be counted too. The audio-thread allocation test must stay correct once more of the system's own heap calls are seen.

Today the counter works in two ways. It always defines every global operator new and delete overload, including the aligned and nothrow ones, and these forward to counting helpers. When LUMENFOLD_TESTS_WRAP_C_ALLOCATION is set, it also catches malloc and friends through linker __wrap_ symbols. countsCAllocations reports only that wrap flag. Under ASan these replaced operators take the place of the sanitizer's own, so ASan loses the new/delete versus malloc/free mismatch checks. That defeats part of the reason for running a sanitizer build at all.

Under ASan every block already goes through the sanitizer's allocator, and that allocator can call hooks that the program installs. So I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case I register a malloc hook and a free hook with __sanitizer_install_malloc_and_free_hooks during static initialisation, and put the whole block of operator replacements under #else. The hooks run on the calling thread, so the per-thread counter logic should still hold. A realloc that moves a block shows up as one new block plus the release of the old one, which is acceptable. countsCAllocations becomes true under the sanitizer, because malloc now reaches the counter as well. I prefer this to keeping the replaced operators and adding hooks on top: that would still lose the mismatch checks, and it would count each new twice. I still need to check how the separate wrap path behaves if both flags end up on, so that C calls are not counted twice.

Because C-level calls are now visible, posting a message can also show frees, for example when the system queue reorganises its storage. The audio-thread test currently expects zero frees from a block. It has to measure the frees of posting, as it already measures the allocations, and subtract them. So its per-count cache will hold both allocations and frees, and the rig will keep a separate postFrees total.

A test should pin down three things. Under ASan, countsCAllocations is true. A plain malloc/free inside a ScopedAllocationCounter is counted. A single new/delete is counted exactly once, not twice. The existing no-allocation tests should pass in both sanitizer and normal builds.